When a data line is longer than the piece limit, a token can fall across a cut. Today the piece after the cut can pass as a line of its own that starts with the asset, and a nominal or value cut at a piece's end is read as a shorter number. Neither should be read as data.

The scanner cuts lines into pieces with data_cut_piece and hands each one that may_be_asset accepts straight to the visitor as if it were a whole line. A candidate_piece carries only its characters, line and piece number. Nothing says whether the piece began in the middle of a token, or whether its last token goes on into the next piece. So "XAB12" cut just before "AB12" is matched as the asset, and a value like "10.25" cut after "10" is taken as 10. I will pass over a piece whose first character continues a token from the character before it. I will also add runs_on to candidate_piece, so the examiner can report a nominal or value that reaches the piece's end as cut, not read it.

The catch is the window edges. The character before a piece may lie in an earlier window, so piece_scanner keeps `before`, which is a line end at the file's start. The character after a full piece may not be read yet. Then I answer NEEDS_MORE unless this is the last window. The test should put the asset, the nominal and the value across the first and second cut, with LF, CR and no line end. It should also cover a CR-only export.